The process-exit race test keeps its printers in a forked helper process so that every run is forked from a process without other threads. That helper, with its fork, its two pipes and its byte protocol, is written by hand inside this one test file. Other tests that need printers served from a separate, thread-free process would have to copy it. I want that "serve things from a peer process and hand their addresses back" machinery to be shared test support. This test should keep its behaviour: fresh printers for every run, plus the discovery responder, with a clear failure when the peer cannot be started.

Today the test file defines its own `PeerProcess`. Its constructor opens two `O_CLOEXEC` pipes, flushes stdio and forks with `tavtest::forkChild`. The child runs `serve`, which starts a `DiscoveryPrinters` responder. Then, for each byte it reads, it drops the previous script, builds a new printing simulator with its `PrintScript` and a second simulator for status, and writes both URIs back on one line each. The parent's `next()` writes an "n" and reads characters until it has two lines. It returns fewer than two URIs if anything goes wrong, and each run then asserts that it got two URIs. The destructor closes both ends and waits for the child with `2 * tavtest::kLoadSlackMs`.

None of this is specific to the exit race. What is specific is what the child serves. The fork, the pipes and the waiting belong in shared support, which I'll put behind `support/PeerProcess.h`. I don't want to carry the request-per-run protocol into a shared helper, because it ties the helper to one caller's pacing. The simpler contract is that the peer runs a serve function once. That function builds everything it needs and publishes a list of strings. The parent waits for that list, checks `ready()` and indexes into it. The test then knows every URI before the first run.

So `servePrinters` builds all the printers up front: `kRuns` pairs, each pair a printing simulator with its script and a status simulator, pushed as two consecutive URIs. Then it publishes them. Run `run` reads entries `2*run` and `2*run+1`. `kRuns` has to move to namespace scope because both the serve function and the test loop use it. The point of the old per-run refresh still holds: a run that ends mid-job leaves its printer's session taken, so no printer is reused across runs. The difference is that earlier printers now stay alive until the peer ends, instead of being dropped one at a time. That means `2 * kRuns` simulators live together in the peer. I accept that, and I'll keep the vectors of printers and scripts owned by the serve function so they outlive the publish call.

For the edge cases, a failed pipe or fork used to surface as an empty `next()` on the first run. Now it has to show up as `ready()` being false, asserted once before the loop. I also have to be sure that indexing past the published list can't happen silently. With `2 * kRuns` entries and indices below that, the loop stays in range, but the shared helper's `operator[]` behaviour on a short list still needs a look. The peer's lifetime and the wait on it at the end move into the helper. I'll check that it still waits with a bounded time and that the peer's serve function stays alive after publishing, so the printers keep answering. The test's `<fcntl.h>`, `<unistd.h>` and `<utility>` includes become unnecessary.

Alongside this, the address-sanitizer detection is repeated in several test files and in `forkMayInheritAllocatorLocks`. That is probably worth folding into one `TAVTEST_ASAN` macro in the support header in the same pass, since it is the same kind of duplicated test scaffolding.

The existing test is what should pin this down. It should assert the peer is ready and run all `kRuns` exit races, each on its own pair of printers, with no failures. The thread count before the peer starts should still be one. A run failing because a printer's session was still taken would point to pairs being reused or misindexed.